The frame colour control in the snapshot properties panel should behave differently depending on whether a mark is chosen. With a mark selected, changing the colour recolours that mark, and undo and redo must keep working for it. With nothing selected, the control should only set the look of marks drawn afterwards. It must never repaint a mark that already exists on the scene. This matters because users who pick a colour before drawing should not find an old mark silently changed. The control should also keep showing the colour they picked.

Today `undoAndRedoEveryChange` covers only the selected-mark path. It finds the `frameColorComboBox` in the `CSnapshotProp` dialog and sets green on the chosen box. It then checks `box->pen()`, renders the selection, and later compares the redone state against that green render. Nothing pins down what the same control does when no mark is selected. That is the case I want covered: the strip should act as the default for new marks and leave existing ones alone. The routing of colour changes from the dialog to the scene still needs a look, to make sure it only touches `m_scene->selectedMark()` when there is one.

At the end of the test I take the one remaining `CDrawRectItem` and remember its pen colour. I switch to `DrawMode::Select` and click empty space at {500, 100}, then assert that no mark is selected. Next I set the combo to green and check two things: the combo reports green, and the old mark's pen is unchanged. I keep a pointer to the combo from the first lookup so both steps use the same widget. The first recolour moves from green to blue, and the saved image is renamed from `green` to `recoloured`. Otherwise the combo would already hold green, and setting green again might not count as a change. The later check would then pass without testing anything.

One gap remains. The test shows that existing marks stay untouched and that the combo keeps the chosen colour. It does not yet draw a new mark to confirm that the mark actually comes out green. That check would be worth adding once the default-style path is settled.